The Windows process launcher keeps its own private RAII wrapper for Win32 HANDLEs, duplicating what the shared Windows utilities in base already provide. Having two wrappers means two sets of rules for what counts as an empty handle, two sets of move semantics and two places to fix bugs. I want the launcher to use the project's common owning-handle type instead, so all handle lifetime management in the codebase behaves the same way. The launcher's behaviour should not change: the same handles are inherited, the same fallback to the null device is used, and job creation failures are reported as before.

Right now the anonymous namespace defines a small `handle` class. Its constructor turns INVALID_HANDLE_VALUE into nullptr, it closes the handle with CloseHandle in the destructor, it can only be moved, and it tests for validity through an explicit operator bool. Its move assignment swaps with the source, so the previously held handle is closed only when the moved-from object goes away. That is harmless, but it differs from a usual owning wrapper and is one more thing to reason about. The start function uses it for the inheritable stdout and stderr duplicates, for the fallback NUL handle and for the job object.

I'll make the local name `handle` an alias for the shared base::win::UniqueHandle rather than renaming every use, so `inheritable`, `openNul` and the process class keep compiling unchanged. The shared type uses `valid()` rather than a bool conversion, so the checks on `out`, `err` and `job` become `valid()` calls. I still need to confirm that `valid()` treats both nullptr and INVALID_HANDLE_VALUE as invalid. GetStdHandle can return either, and CreateJobObjectW returns null on failure. If the shared type accepted one of those as a live handle, the fallback to `nulOut` would silently stop happening. I should also check that it supports move assignment from the result of `openNul`, and that its `get()` returns the raw HANDLE.

A test should start a child while stdout or stderr is unavailable or not inheritable and check that the child gets the NUL device instead. A second test should check that a normal launch still inherits the real streams and that closing the job kills the child. Other code in this file that still uses bool-style checks on `handle` will fail to compile, which makes those spots easy to find.